The code that turns UTF-16 bytes into 16-bit units after a byte-order mark is written out twice. Once it sits in the decoder that converts to code page 936. Once it sits in the capture decoder that produces UTF-8. The two copies have to agree on byte order and on what happens to an odd trailing byte, and a later fix could easily reach one copy and miss the other. I want this conversion to exist in one place only. Both decoders must produce exactly the same results as they do today.

Right now FromUtf16 builds a std::u16string of bytes.size() / 2 units. For each unit it takes the high byte from offset 2*i or 2*i+1, depending on bigEndian, and the low byte from the other offset. It then passes the units to platform::FromUtf16 with kCodePageGbk and checks the defaulted flag. DecodeCapture has the same loop over body, and its result goes to Utf16AsUtf8. Because of the integer division, both copies silently leave out an odd last byte. DecodeCapture appears to deal with odd lengths before it reaches this point, since it sets badOffset to all.size() - 1 and returns early.

I plan to move the loop into a file-local helper, Utf16Units(bytes, bigEndian), that returns the units, and call it from both places. The conversion steps that follow stay where they are. Each caller needs different handling after decoding: one cares about the GBK defaulted check, the other only wants UTF-8. So factoring out just the byte-to-unit step is the smallest piece the two callers truly share. In DecodeCapture the returned units can go straight into Utf16AsUtf8.

The helper's comment should say that an odd final byte is dropped, so neither caller depends on that without it being written down. Behaviour should not change. A test should check both byte orders on a short string, including a surrogate pair. It should also check that an odd-length body still reports the same bad offset in DecodeCapture, and that FromUtf16 still refuses a lone surrogate at the same offset as before.